The main window's Apply button is always enabled, even when nothing on the sheet has been edited. It should be offered only while the entry list or the mail page holds unsaved changes. A failed apply should leave it enabled and show the page that refused. That way the button tells the user whether there is anything left to save.

Right now CMainDialog creates m_apply and connects it to Apply, but it never turns the button off. Apply returns false as soon as m_entries->Apply() fails. It switches to the mail tab only when the mail page is modified and its own Apply fails. I want one place, UpdateApply, that enables the button when m_entries->IsModified() or m_mail->IsModified() is true. The button starts disabled and is refreshed after Load and after every Apply. The entry list already emits ModifiedChanged, so I can connect to that. The mail page apparently has no such signal, so I ask it after each edit. I hook the textChanged signal of every QLineEdit child and the clicked signal of every QAbstractButton child. Because these connections are made after the page's own handlers, the page's state is current when I query it. One case to watch is a programmatic setChecked, which fires no clicked signal. Apply refreshes the button anyway afterward. I rewrite Apply as a single expression that still short-circuits the same way. It then jumps to the mail tab only when the mail page is modified and the entries are not, which leaves the entry list's own ShowMe handling in charge.

The test should pin down several steps. The button is disabled after Load. Clicking the send checkbox enables it. Clicking it back and reloading the page still leaves it enabled once the subject text changes. Then, with sending on and no server, Apply fails, the mail page becomes the current tab, and the button stays enabled.